The ASCII upper-casing helper for four-character type codes sits in the media-handler header under a registry-specific name, so code that works on FourCCs has to pull in that header to get it. Put the helper beside FourCC and FourCCToString instead, so any FourCC code can use it and type codes still match whatever their letter case.

Right now UpperCaseCode lives in the header that defines MediaHandler and the registry limits. FindMediaTypeRow, TypeCodeFromName and RecognizeMediaFile call it to compare codes without regard to case. It upper-cases each of the four bytes, and only bytes in 'a' through 'z' change. That is a plain FourCC operation with nothing registry-specific in it, so I am moving it next to FourCC and FourCCToString and renaming it FourCCUpperCase to match them. I am not leaving the old name as an alias. Two names for one function is just clutter, and there are only a few callers. I am rewriting the comment too, so it no longer claims that extension codes are always upper case.

The body stays exactly the same. It is still constexpr, bytes outside ASCII pass through unchanged, and spaces used as padding survive. Every caller of UpperCaseCode needs the new name. I still need to search for other uses and check that each caller's file includes this header. A test should pin down that 'mp4 ' maps to 'MP4 ' and 'MooV' to 'MOOV', that bytes like 0xE9 and digits are left alone, and that a static_assert compiles, to prove it is still constexpr.